Module configurations lose values that consist only of blanks: a value such as `<v> </v>`, a tab or a line break comes back empty after loading and saving. Saving also prints a warning on the console.

A document nested absurdly deep should be refused with a clear error instead of being read or written without limit. A value containing a control character or a lone surrogate must never reach the saved text. If a document could not be loaded again, saving it should fail with a message and leave the stored configuration untouched. Otherwise one bad edit corrupts a module for good.

Today parsing relies on QDomDocument's own parser, and in Qt 6.4 that parser throws away text nodes made only of blanks. A property value of a single space, a tab or a CRLF therefore turns into an empty element and falls back to its default. I can't expect a newer parser setting to fix this on the version we build with. So I'm building the DOM myself from a QXmlStreamReader: start and end elements, attributes, characters, comments and processing instructions go into the QDomDocument by hand. One detail matters: a default-constructed QDomDocument is null, so I construct it with an empty document type before appending anything.

Once blanks are kept, I need a rule that separates values from indentation. I track, per open element, whether it has had a child element yet. When the first child element appears, blank text already collected under the parent is removed as layout. Blank text arriving after that is ignored. Text outside the root is skipped. Adjacent character runs are merged into one text node, so a blank CDATA section ends up as ordinary text. A CR written as `&#13;` survives the load and is written back as `&#xd;`. Otherwise a second load would normalise it away.

Depth needs a bound because reading, and probably serializing, grows with nesting. The check runs before a start element is pushed: if 256 elements are already open, loading stops with "配置信息嵌套超过256层" plus the line and column. So 256 levels load and 257 do not. A 100000-level input must be refused cheaply, without recursing. Saving gets the same limit, because an editor can build a deeper tree in memory. The count is from the root, so the in-memory test nests new elements under `<v>` from level 3 up to 257.

Unsafe text is a separate problem. The DOM happily stores U+0000, other C0 controls besides tab, LF and CR, U+FFFE and U+FFFF, and unpaired or reversed surrogates. The text it writes then fails to parse. I want one predicate for the XML 1.0 character range that allows properly paired surrogates, U+FFFD, private-use characters and the empty string. WriteChildText should check the text first and return false without touching the document: no replaced value and no newly created child. Its callers, which presumably ignore a void result today, need a look.

saveModuleConfiguration is the last line of defence. Someone can still append a text node directly or set an attribute to a lone surrogate. So before the UPDATE it walks the whole tree, checking text, attribute values and depth. On failure it returns false with a fixed message and writes nothing, and the catalogue row keeps its old content. I'll also look into where the save-time warning comes from. It is probably in how serializeDocument produces the gb2312 declaration. Whatever causes it, a plain save must print nothing through the message handler.

The tests should pin down the following:
- Blank values, CRLF through character references and blank CDATA survive two load/save rounds, and indentation between elements is dropped, with exact serialized output after the declaration.
- Saving an initial workflow document produces no messages.
- Depth 256 loads and 257 and 100000 are refused with the message.
- Each unsafe character makes the predicate and both write paths refuse, while the document still reloads.
- Each kind of in-memory corruption makes the save fail with the right reason and leaves the stored row unchanged.